The band renderer repeats the same walk over the triangles that reach a sample row in three places: warming up prefetches, drawing without clip fill, and drawing with clip fill. Each copy checks the triangle's row range, computes the row span and skips empty spans by itself. The copies have already drifted in form, so a later fix to the row test or the empty-span rule could land in one place and not the others. I want that walk written once and shared by all three uses. Rendering output and prefetch behaviour must stay exactly the same.

Right now WarmUp and RenderBand each loop over the `reaching` list. The loop skips a triangle when y is below its firstRow or above its lastRow, calls RowSpan, and goes on only if the span has a nonzero count. Then it does something different in each place. WarmUp calls PrefetchSpan with a row offset of PrefetchRowsAhead times blockHeight. The plain path prefetches and shades. The fillClip path records the triangle/span pair and the clipped covered interval. The filtering is the same in all three, but it is written three times, once as `if (span.count > 0)` and twice as `if (span.count == 0) continue`.

I'll pull the filtering into one template helper. It takes the context, the reaching list, the row y and a callable, and calls that callable with the triangle reference and its span for each triangle in list order. A template parameter lets each lambda inline with no std::function overhead, which matters in this per-row hot loop. Returning a vector of spans would be the other option, but the fillClip path already fills scratch.spans, and the plain path shouldn't pay for an allocation or a second pass. I could also merge the two branches of RenderBand into one, but their ordering is different on purpose. The plain path shades as it goes. The clip path must finish FillUncovered before it shades anything. So I keep both branches and only share the iteration.

Details to watch: the callback gets a `const Triangle&`, but scratch.spans holds pointers, so the clip path stores `&tri`. That points into the same object the reaching pointer did, so it stays valid. Span is passed by value, as before, where it was a local copy. The lambdas capture by reference. In WarmUp, y is the loop variable, which is still alive while the call runs. In RenderBand, `continue` after FlushBatch sits outside the lambda, so nothing returns early from inside the callback. The order is still list order, which matters because later triangles overdraw earlier ones. The helper goes above WarmUp so both callers can see it, and its comment should say it visits the triangles in list order.

Nothing else has to change. The helper is file-local, and the signatures of WarmUp and RenderBand stay the same. Probably nothing outside the file depends on these loops, though a quick search for other copies of the same pattern in the file is worth doing.

For tests, rendered output should match byte for byte with fillClip on and off, on meshes with overlapping triangles, so that list-order overdraw would show up if it changed. Triangles whose firstRow or lastRow falls exactly on a band edge or a blockHeight step should be covered, along with rows where RowSpan returns zero count. In those cases nothing must be shaded, prefetched or added to the covered list, so FillUncovered still fills those pixels.